Two preset-folder tests each carry their own copy of the list of ways the machine can refuse bytes: a file size limit and a nearly full RAM disk. The copies can drift apart, and a third kind would have to be added in every test by hand. The list should be defined once, next to the disk helpers, so every test that runs per kind gets the same set.

Right now ASaveThatDoesNotFitLeavesTheOldPreset and FactoryInstallationOnAFullDiskLeavesThePresetsAsTheyWere each declare a local Kind struct with a name and a std::function that builds a std::unique_ptr<test::RefusingDisk>. Each fills a two-entry array, "file size limit" making a FileSizeLimit and "nearly full RAM disk" making a NearlyFullRamDisk on the test's folder, and then loops over it with SCOPED_TRACE. The two blocks are identical apart from the folder they capture. So the folder has to be a parameter. A shared constant array will not do, because the RAM-disk maker captures that folder by value.

I will put the kind struct and a function that returns a std::vector of kinds into the test namespace of the header that already holds RefusingDisk, FileSizeLimit and NearlyFullRamDisk. That header then needs <functional> and <vector>. Both tests will loop over the returned vector directly. It is a temporary, but the range-for keeps it alive for the whole loop, so the makers stay valid. The loop bodies stay as they are, including how each one handles a kind the machine cannot make. Each test should still run once per kind and keep the same trace names. It is probably worth checking whether other tests elsewhere keep a similar local list that could switch over too.